The portable window layer still speaks in Win32 type aliases: BOOL, UINT, WPARAM, LPARAM, LRESULT, and the TRUE and FALSE macros. Because of that, every caller and every subclass that overrides a handler such as WindowProc, OnTimer, OnEraseBkgnd or the mouse handlers has to pull in those typedefs, and BOOL lets any int through where a plain yes or no is meant. The window class, its Qt-backed widget and the code built on them should use standard C++ types and bool throughout, with the same behaviour and the same message, timer and creation semantics as now.

Today CWnd and its Qt-backed widget, VokWndWidget, keep the MFC-shaped surface. Create, CreateHidden, DestroyWindow, PostMessage, KillTimer and OnEraseBkgnd return BOOL and hand back TRUE or FALSE. Message plumbing goes through WPARAM, LPARAM and LRESULT. Control ids, timer ids, key codes and mouse flags are UINT. Under all of this is Qt, so these aliases do nothing except tie every user of the header to a Win32-style typedef set. BOOL also loses information, because it is really an int.

The replacements are mechanical. BOOL becomes bool, TRUE and FALSE become true and false, and UINT becomes unsigned. For the message parameters I use uintptr_t for wParam, intptr_t for lParam and intptr_t for the result. Those keep the pointer-width and signedness that the Win32 aliases carry. That width matters: CWaveInAudioWnd::WindowProc reinterpret_casts wParam to an HWAVEIN and lParam to a WAVEHDR*, so a plain int or unsigned would truncate pointers on 64-bit builds. I considered defining my own aliases in the header instead, but that only renames the problem, and the standard fixed-width types say exactly what is meant.

The behaviour has to stay identical. The attach path still returns false when OnCreate returns -1, after calling DestroyWindow. Otherwise it returns whether m_pWnd is non-null. Every Create overload still refuses when a widget already exists. DestroyWindow still kills the Qt timers, calls deleteLater and then PostNcDestroy. PostParentMessage still prefers m_pParent, falls back to m_pParentDlg (where it reports true unconditionally, since CDialog::PostMessage's result is ignored there) and returns false when there is neither. SetTimer still returns the id, or 0 without a widget. Invalidate still only sets m_bErase when asked. MoveWindow still calls Invalidate with erase set. The key handler signature becomes bool(unsigned, unsigned), and the VK_LEFT and VK_RIGHT enum gets an unsigned underlying type so those values keep converting cleanly.

The cost lands on overrides. Any subclass that overrides WindowProc, OnMessage, OnTimer, OnEraseBkgnd, OnLButtonDown, OnRButtonDown or OnMouseMove with the old signature stops overriding. If it is marked override, the compiler rejects it. If it is not, it silently becomes an overload that never runs, which is the dangerous case. I therefore update the header, the known subclasses CCounterWnd and CWaveInAudioWnd, and CNotifyWnd, which forwards to CWnd::PostMessage, and CButtons together. I still need to search the rest of the project for overrides without the override keyword. PostQueue::PostMessageTo receives these values too, so its parameter types probably need to match. Its return type must at least convert cleanly to bool.

Call sites that pass TRUE or FALSE keep compiling if those macros still exist elsewhere, but I switch the ones I touch to true and false for consistency. Code that compares a returned BOOL against TRUE still works, since true converts to 1, but it reads oddly and deserves a sweep.

Tests should pin down the observable contract. A second Create on the same object returns false. Create returns false when OnCreate returns -1, and no widget is left behind. DestroyWindow returns true once and then false. KillTimer on an unknown id returns false. PostParentMessage returns false with no parent. A message posted with a pointer-sized lParam reaches WindowProc unchanged. Finally, an overriding WindowProc or OnTimer in a test subclass is actually invoked, which catches signature drift.